While a pattern run unfolds a model part by part, each part's unfolder and analysis are handed to a separate thread to be freed whenever that thread gets to them. Nothing guarantees they are gone before the glue work or the next part's unfolding starts, so large parts can hold both sets of tables at once and peak memory is not bounded the way the code intends. Each part's unfolder and analysis should be released at a known point in the run, before the work that follows. The run's output must stay the same.

Today `processingModel` walks the parts. For each one it builds an unfolder, takes its pieces and the flattened `TriangleData`, and passes the unfolder to a `Disposal` object. After the `GlueArea` block it passes the part's `model` to the same object. `Disposal` is a small worker: `dispose` wraps the smart pointer in a shared holder, pushes a lambda onto a deque under a mutex, starts a `std::thread` on first use, and notifies a condition variable. The destructor sets `closing`, wakes the worker and joins it, so everything is freed by the time `processingModel` returns. The aim was to keep a teardown that takes a good share of a second off the run's own path.

The trouble is that this gives up the one property the surrounding comments care about: that the unfolder's copies of the neighbour tables, the part's 3D triangles and the tree are not held while the glue work runs, and that the analysis is not held beside the next part's unfolding. With the worker, "disposed" only means queued. If the worker lags, or a previous part's teardown is still running, the glue work for a large part can allocate while the old tables are still alive, and that is exactly where memory peaks. The face actor, which is made after the glue block so the two are not held together, has the same problem with `model`. There is also a less certain concern. The objects are probably VTK-based or hold VTK objects, and dropping their last reference on a thread other than the run's may not be a safe assumption. I'd rather not rely on it.

So I'll release them in place: `unfolder.reset()` right after the pieces and the flattened data are taken, and `model = nullptr` right after the `GlueArea` scope closes. Freeing then happens at a known point, in program order, on the run's thread. I considered keeping the worker and waiting on it at those two points, but that costs the same time as freeing directly and keeps the thread, mutex and queue for nothing. Bounding the queue to one item has the same flaw. I accept the extra teardown time on the run thread. The run is already background work behind a progress sheet, and predictable memory matters more for large models than a fraction of a second per part.

There are a few edge cases. Parts that cannot be unfolded are skipped, and release only happens on the path that produced an unfolder and a model, so nothing changes there. With `Disposal` gone, an exception thrown part-way through no longer waits on a join in a destructor; the smart pointers simply unwind. The `flattened` pointer is taken before `unfolder` is reset. It must not depend on the unfolder staying alive, and since it was already used after disposal before, it does not.

The includes also change: `condition_variable`, `deque`, `functional`, `mutex` and `thread` are no longer needed, and `<memory>` should be included explicitly for the smart pointer `reset`. I'll rewrite the two comments so they say what is now true: the unfolder and the analysis are let go before the glue work and the face actor, not "handed off". Nothing else in this file refers to `Disposal`, but I should search the project in case it was copied elsewhere.

A test should check that a multi-part run produces the same `nets`, `partOfNet`, `netCounts`, pieces and number items as before. Where the harness allows, it should also check that each part's unfolder and analysis are destroyed before the next `GlueArea` is built, or that peak memory on a large multi-part model does not exceed that of the largest single part's unfolding plus its glue work.